The benchmark programs each decide for themselves which database engines to measure and how to run Google Benchmark. They already drift apart: one prints a PostgreSQL-skipped note to stdout naming both variables, another prints a different note to stderr. They should behave and report the same way.

This main builds its own engine list. It always includes SQLite, adds PostgreSQL when bench::postgresGiven() is true, and otherwise prints to stdout that both TALVENMARK_BENCH_PG_HOST and TALVENMARK_BENCH_PG_PORT must be set. It ends with the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The inventory-history benchmark repeats all of this with a QList and a stderr message that names only the port. That copied code is why the two already disagree. The fix is to move both steps into the shared bench header, next to postgresGiven.

I'll return a std::vector so the range-for loops keep working without changes. I'll keep the stdout wording that names both variables and points at scripts/bench-stock. The inventory-history benchmark then prints that message too, on stdout instead of stderr. The header needs benchmark.h, cstdio and vector. Other benchmark mains should probably be checked for the same duplication. As a check, with PG_PORT unset or not positive, only SQLite benchmarks should be registered and the message should appear exactly once.